The B-protocol host simulator always answers a terminal's ENQ with its current sequence digit. That digit is the last packet sent or received, whichever came last. Some terminals expect the digit of the last packet the host received from them instead, and today there is no way to exercise that behaviour. The fault options also cover only the host's own packets and acknowledgements. Nothing can make a packet from the terminal arrive damaged or go missing. I want the ENQ answer to be selectable (`--enq-answer sent|received`, defaulting to today's behaviour), along with faults that damage or drop the n-th received packet the way the line would. The aim is to test terminals' recovery paths.

Today the receive loop handles an ENQ in several states. It can come while waiting for the lead, where a DLE may be followed by ENQ. It can come in the sequence state, and it is also how the NAK-retry path moves to Reack. In every case the loop lands in RecvState::Reack, which calls SendAck(). SendAck() sends m_sequence as the digit. GetAck() does the same when the terminal sends ENQ while we are waiting for an acknowledgement. The host therefore has only one notion of where it stands. That notion is m_sequence, which both sending and receiving update.

For a selectable answer I need a second value, the sequence of the last packet taken from the terminal. I will add m_lastReceived, clear it in Reset(), and set it wherever ReceiveFrom accepts a packet. Acceptance happens in two places: the failure-packet branch and the normal new-sequence branch. The duplicate branch does not count. Then I split SendAck into a SendAckDigit(digit) helper. The drop-ack and corrupt-ack fault counting stays in that helper, so plain acks and ENQ answers share the same counter. On top of it sit SendAck (m_sequence) and AnswerEnq. AnswerEnq picks m_lastReceived when the option says LastReceived and m_sequence otherwise.

The wrinkle is that Reack is not only reached by ENQ. I do not want to change the digit on any path into Reack other than ENQ. Rather than adding a new state, I keep a local enqSeen flag. It is set on every ENQ transition into Reack, including the NAK-retry path, since that path also moves on an ENQ. In Reack the flag chooses AnswerEnq or SendAck and is then cleared, so a later pass through Reack does not inherit it. GetAck's ENQ answer switches to AnswerEnq as well.

For the received-packet faults, I will count with m_packetsReceived, incremented once the packet's first check byte has arrived. The header comment says so: each packet whose end arrived counts, duplicates and bad ones included. The fault is applied after the check is computed. DropReceived returns to the Lead state without acting, as if nothing had arrived, so the terminal times out and asks. DamageReceived forces good to false, so the normal bad-packet accounting and NAK logic run. The count is taken before the CRC's second byte is read. If that read fails, the count has already moved on. This is acceptable but worth knowing when choosing N.

Elsewhere, BFaultKind gains DamageReceived and DropReceived. The fault-name table stays sorted and gains damage-received and drop-received. HostEnqAnswer goes in the options with LastSent as the default. The command parses --enq-answer and rejects bad values. I am also adding --help/-h to standard output and rewrapping the usage text to fit eighty columns.

Tests should cover several things. The option parsing should accept both values, with the last one winning, and give "bad --enq-answer" for anything else. Help should go to standard output, with every line within eighty columns. For the link itself, the test should send a packet and then have the terminal ENQ. The answer should be the received digit under LastReceived and the sent digit by default. drop-received=N should produce no ack for that packet. damage-received=N should produce a NAK and a bad-packet count, and the resent copy should still be accepted.